Listing an unpacked archive folder breaks on very deep trees. A single crafted zip member can create thousands of nested folders. The listing currently recurses once per level, so it can exhaust the stack. It also builds paths longer than the platform allows, and opening those fails and takes down the whole listing.

I want such a tree listed down to the deepest entry that a later request could still open. Anything deeper should be left out, with one warning that says how many entries were dropped. The listing should also leave the event loop free to serve other work while it walks.

Today the folder listing is a recursive list_folder. It reads and sorts one folder's names, then calls itself for each subfolder, passing an fs::path that grows by one component per level. A Walk struct carries the output list and an ancestors vector of DirId (device and inode), which stops a link back up the current descent from being entered. Every level therefore costs a call frame, a fresh path object and a copy of the sorted names. Nothing checks the path length, so a chain a few thousand folders deep either overflows the stack or reaches an opendir that fails with a name-too-long error. read_names would then throw and lose the whole answer.

I am replacing the recursion with an explicit stack of Folder records. Each record holds the sorted names, the index of the next name, its depth and parent_id, and the sizes that the shared path, relative path and components had when the folder was entered. One path string, one relative string and one component vector grow on the way down and are truncated back to those sizes on the way up. Memory then follows the number of entries, not the depth, and only one directory is open at a time. I keep the (dev, ino) pair in each Folder so the loop check still works on the stack.

I considered simply catching the name-too-long error, but by then the work has already been done. Checking the would-be length against PATH_MAX before appending a name is cleaner. Such an entry is counted, neither listed nor entered, and a single warning reports the count. Because a too-long folder is not entered, its descendants are never counted, so the number is small. read_names can take a plain std::string now.

The tree test builds a 2600-level chain of "ab" folders with bottom.txt at the end, plus top.txt at the root. Folder k has the path root plus k times "/ab", so the listed count is (PATH_MAX - 1 - root length) / 3, and the entries are those folders plus top.txt. The test should check several things:
- The first entry is "ab".
- The last listed folder, folder k, has id "k-1-0" and parent "k-2-0", which keeps the id scheme stable.
- top.txt comes after the chain.
- Exactly one warning is logged on the archive logger, containing "1 entries left out".

Cleanup needs remove_tree, since an ordinary recursive remove may fail on such depths.

Separately, I want to pin down that listdir does its walk on the worker pool. I still need to check how it is dispatched now. The test posts a handler before awaiting listdir on fifty files and expects that handler to have run by the time the listing returns.